The settings dialog that the input screens' "設定" buttons open is an empty window with only its caption, so users cannot choose how their QR codes are made. It needs its real contents: a choice between automatic and manual adjustment; in manual mode the error-correction level, cell size and version; the split count (1 to 16); and a live display of the print area. OK should store the choices into the menu's code settings, and in manual mode it should also record the symbol capacity the gauges rely on. Cancel should change nothing.

Right now SettingsDialog only passes the template id to fw::Dialog, sets the caption and keeps a reference to its owner, which is marked [[maybe_unused]] because nothing reads it. There are no controls, no handlers and no data exchange, so opening it from an input screen gives the user nothing to edit, and the owner's CodeSettings never changes. The feature is simply missing. The fix is to build the dialog on the framework pieces the other screens already use: AddControl with template-unit rectangles, OnClicked and OnTextChanged, DoDataExchange with UpdateData, and EnableControl.

The dialog edits owner_.codeSettings directly. I create the controls in tab order: two radio buttons, three combo boxes filled with the level texts, the eight cell sizes and versions 1 to 15, a read-only split-count box with an UpDownControl as its buddy, OK and Cancel, and a read-only print-area box. Combo rectangles use one closed-line height. The split count and print area go through DoDataExchange as strings. The combos are read directly, because they hold a selection rather than free text.

The dialog can be opened more than once, and every opening has to start from the current CodeSettings. So I do that work in a non-spontaneous showEvent rather than in OnInitDialog. In automatic mode the stored texts are first reset to LevelText(2), CellSizeText(0) and "1". Each combo then selects the first item that starts with the stored text, and falls back to item 0 when none does, so a stale or empty text cannot leave a combo with no selection. The manual-only controls are enabled or disabled to match the mode. The spinner gets the range 1 to 16 and the stored count.

UpdatePrintArea uses SizesFor and FormatMm2 from the shell rules and appends "mm". It returns early while the version and cell-size pointers are still null, so it does nothing before the controls exist. accept() is overridden so that Enter on the default button goes through OnOK instead of closing without storing anything. The window has no close box, so the only ways out are OK and Cancel.

OnOK in automatic mode stores autoAdjust 1, level 0, cellSizeIndex 0, version 0 and the default texts. In manual mode it maps the texts back with LevelFromText, CellSizeIndexFromText and ParseInteger, then asks the engine for the capacity. A negative answer shows message 134 (kCapacityQueryFailed) and keeps the dialog open. In both modes the split count is stored, and in manual mode availableLength is multiplied by it. The capacity call sits behind a public std::function, capacityQuery, which defaults to a wrapper around TavoQREnc_GetAvailableLength. I chose that over calling the engine inline so that tests can substitute a failing query without the engine.

Other files must change as well. The header needs the control pointers, the public hooks and the overrides. The shell rules need LevelText, CellSizeText, LevelFromText, CellSizeIndexFromText and ParseInteger, and the settings control ids must exist; I still need to check those. Tests should cover these cases: automatic OK resets the choices to the defaults; manual OK stores the level, index, version and availableLength times the split count; a failing capacityQuery leaves the dialog open and the settings untouched apart from the fields already written; the print-area text follows the chosen cell size and version; and reopening in automatic mode restores the default selections.